The video test tools describe what the writers produce with a struct named like a specification. It is really a recipe of inputs: size, frame rate, frame count, key-frame spacing, busy and alpha patterns. That name reads as if it described a file we check against. I'd like it renamed throughout the tools, tests, benchmarks and command-line generator, so readers see it as the input the writers build from.

Today mvtools::SVideoSpec holds width, height, fps, frames, keyInterval, busy and alpha. CTheoraWriter and CWebmWriter each take one in their constructor and keep a copy in m_Spec. CVideoRig::WriteVideo passes it through, and the test helpers OneSecond and BusySpec build it. "Spec" suggests something the output is checked against, but the struct only drives the pattern frames the writers encode. So I rename it SVideoRecipe. The writer members become m_Recipe, parameters and locals go from spec to recipe, BusySpec becomes BusyRecipe, and the generator's SArguments field becomes recipe. I rename everything at once rather than adding a type alias, because an alias would leave both names in use. Nothing outside mvtools and the video tests probably uses the struct, but a project-wide search should confirm that before I drop the old name.

Behaviour must not change. The defaults of 64 by 48 stay. The command-line flag strings such as --width, --alpha and --key-interval stay as they are, so scripts keep working. I have to edit every file that names the type, including the Theora and WebM test files, the rig header and its source, the benchmark and the generator's main. No new test is needed. The existing Theora and WebM tests and the benchmark compiling and passing unchanged is the check.